The assembler warns when an expression like 1+2*3 gives a different value read left to right (as TASM does) than by the usual operator precedence. It stays silent when bitwise operators are mixed, as in 1^3&2. That silent mismatch is just as likely to be a bug in the source. The same warning should appear there, and assembly should still continue.

Today the left-to-right versus precedence check fires for 1+2*3, reporting 9 against 7. For 1^3&2 it probably says nothing. The likely cause is that the precedence-order evaluation the warning compares against only ranks the arithmetic operators. Left to right, (1^3)&2 is 2&2, which is 2. By the usual rules & binds tighter than ^, so the value is 1^(3&2), which is 1^2, or 3. I would rather give the bitwise operators their conventional ranks in that comparison evaluator than add a separate check for bitwise mixes. That way one mechanism and one message cover every operator, and a mix only warns when the two readings actually differ.

In the test I add 1^3&2 to the cases that already pin the exact text. The text must name t.z80:1, quote the expression, and give 2 for left to right and 3 for precedence, in the same wording as the 1+2*3 case. That fixes both the values and the direction of the comparison. The ranks for | and the shifts relative to & and ^ still need a check, to be sure they follow the usual order.